The alpha quantiser gives 0 for a negative input even when the low bit is required to be set, so the result breaks the colour word's low-bit rule. Out-of-range inputs should clamp to the least alpha that actually carries the requested low bit.

The existing test expects QuantiseAlpha(-3.0f, 1) to return 0, so the quantiser clamps negative input to zero before it considers the requested low bit. That breaks the rule the test name promises, that the quantisers round as the colour word holds. With the low bit set, 0 is not a reachable alpha. The test already shows 20.0f with bit 1 giving 17, which suggests 17 is the smallest value with that bit. The clamp needs to respect the low bit, not run ahead of it. I would rather make the lower bound depend on the bit, or clamp only after snapping to the valid set, than patch the one case, so every below-range input lands on a legal value.

With the low bit clear, 0 is still the right answer, and that needs its own check so the fix does not shift that path. The test should pin both: -3.0f with bit 1 gives 17, and -3.0f with bit 0 gives 0. The existing cases at 240 and 250 with bit 0, and at 20 with bit 1, should still pass. The upper clamp is probably worth the same look, since a high bit-dependent limit could hide the same mistake. The quantiser itself is in another file and has to change to match these expectations.